The sleeping-wait tests build their game screen by hand: they load buttons, open the game window and load sound effects inside their own SetUp. Other screen tests have a shared setup for this. These tests should use it too, so the wait cases run against the same prepared screen and the preparation lives in one place.

Right now SleepingWaitTest derives from GameTest. Its SetUp calls shell.LoadButtons, OpenGameWindow, game.LoadGameData, game.LoadSoundEffects and game.StartNewGame, then sets hb.microsPerWakeUp to 100000. Most of that is per-screen boilerplate. A ScreenTest fixture in screen_fixture.h probably already does the button loading, window opening and sound-effect loading. So I'll switch the base class and the include, and call ScreenTest::SetUp. The game-specific steps stay in this SetUp: loading game data, starting a new game and setting the wake-up interval.

I'd rather not keep GameTest and add another helper, because that would leave two copies of the same preparation. Before dropping the calls I still need to confirm that ScreenTest really loads sound effects and opens the window. It must also still expose the `game`, `shell` and `hb` members these cases use. If it doesn't, the waits would run without audio or display. The existing wait cases, such as PlaceCompletion at 31000, should pass unchanged. That shows the shared setup matches what the tests did by hand.